The test where SIGTERM arrives while a modal form is open can hang the whole test run. If the signal leaves the form open, the modal loop waits forever and nothing ever fails. The test should fail after a bounded time and name what hung.

In SignalDuringAModalFormClosesTheFormThenTheWindow, the callback opens a modal TForm via ShowModal, and the test then calls RunProgram(1, kArgv) directly. It expects the signal to close the form with mrCancel, then close the main window, leaving MainForm null. If that behaviour regresses, ShowModal never returns, so RunProgram never returns either. The runner stalls instead of reporting which test broke.

I'll put only the RunProgram call inside its own scope, guarded by markcontrol_test::Watchdog. I'm assuming that helper already exists and aborts with a message if its scope outlives the limit. I'll give it a clear description and a 20-second bound. Keeping the scope tight means the checks afterwards on shown, windowOpenAfterForm and MainForm stay outside the timed region. The watchdog is disarmed before they run. A short comment will say why the bound is there. The assertions themselves stay the same.